Copying a sheet to a new workbook crashes when the parent workbook has no application, and host observers never hear about the new workbook. Protected sheets also store only the SHA-512 form, so readers that know only the older hash cannot read the protection.

Worksheet::Copy takes parent_->Parent() and immediately calls app->NextNewWorkbookNumber(). A detached workbook therefore dereferences a null pointer. I want to fail early with a HostError that says the workbook belongs to no application and cannot be copied to a new workbook. Doing that before make_unique means nothing is half-built. After AdoptWorkbook, SetActiveSheet and SetSaved(false), the new workbook exists, but no observer learns of it. That probably leaves host UI out of sync, unlike other ways of opening a workbook. I notify each entry in app->Observers() with WorkbookOpened(target) last, once the workbook is fully set up. A test should check both the thrown error and that each observer gets exactly one call.

In Protect, when a password is given, I keep the salted SHA-512 fields and also set p.legacyHash from protection::LegacyHash(password) for readers that know only the old form. The writer still needs a look to confirm it emits that field.